The test helpers each carry their own copy of the code that makes a uniquely named temporary folder under the system temp directory, and of the code that builds pinyin dictionary text. The wording differs from copy to copy. Test fixtures should share one version so a fix or change lands once.

In this file, the MiniCorpus constructor builds a "sici-corpus-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and throws runtime_error if that fails. ReaderFolder, ConfigHome, the pinyin TempFolder, the writer TempDir and the data-layer TempFolder repeat the same three lines with the prefix and small details of wording changed. The pinyin and writer helpers each build dictionary text their own way: one sorts by the key before the tab, the other sorts whole lines. I am moving folder creation into a shared test_support helper that takes the prefix, so each caller keeps its own name, such as "sici-corpus" here.

MiniCorpus stores the path in root_ and then derives dist_ from it. A plain function that returns a path fits that pattern better than an owning class would. The fixtures that clean up after themselves can derive from a shared TempFolder base. The header include needs adding here, and the other fixtures should be checked for any leftover mkdtemp copies. Existing tests should still pass, and their folders should still get distinct names.